When a module dialog closes, only one record that refers to it is cleared through the module list. Callers then have to loop over the records themselves to clear any others. Closing a dialog should, in one call, leave no record still naming it, so no stale dialog pointer survives.

Right now ModuleDialog::closeEvent calls ModuleList_DialogClosed(this). That call looks up a single record with recordOfDialog and clears its dialog field. Because several records can name the same dialog, closeEvent then walks ModuleList_Next itself and nulls any other record whose dialog equals this. The header comment says only "the record that owned this dialog forgets it", which invites callers to assume one record is enough. I want the list function to hold the whole rule. It should loop over g_records, skip entries that are not inUse, and clear every record whose dialog matches. A null dialog argument should return early, so records with no dialog are never touched. The header comment needs to change to say every naming record forgets it.

closeEvent can then drop its own loop and make a single call. I cast this to QWidget* first, so the pointer passed matches what r->dialog was compared against before. The search-mode step after it still depends on nothing referring to the dialog any more. A test should give two in-use records the same dialog, close it, and check that both are cleared. It should also check that passing null changes nothing.